Screenshots taken by the UI test harness come out wrong when no window manager is running. They take in the window's outer rectangle, and nothing draws the frame there, so the edges are junk. Captures should hold only what the application draws. Idle detection also waits longer than it needs to.

SaveScreenshot redraws the window, pumps until idle, then sizes the capture from GetWindowRect. That rectangle includes the non-client frame and caption. In a headless run with no window manager, nothing paints that area. The saved images then carry undrawn borders, which are noise in any comparison. I want the client rectangle instead. GetClientRect gives it in client coordinates starting at zero, so I convert both corners to screen coordinates with MapWindowPoints against the desktop before computing width and height. The existing check for zero or negative size still covers minimised or collapsed windows.

Separately, Pump with no done predicate treats 80 ms without messages as idle. I'll halve that to 40 to speed up runs. The 10 ms wait and the overall timeout stay as they are. A test should pin that the image dimensions equal the client size, not the window size.